When the television view starts, its H.264 video and BSAC audio go through the general libav decoders. The first use of that library loads a large tree of other libraries, so starting a program that shows television waits on it. Broadcasts use the constrained-baseline profile, which a lighter installed decoder can handle. Such streams, and the audio, should play without loading the libav library. Streams that the light decoder refuses, such as High 4:4:4, must still play, and that includes a service retuned to while the graph is running.

Today the television decoders are built from fixed lists of factory names. The video path is "h264parse" then "avdec_h264". The audio path is "aacparse", "avdec_aac", "audioconvert", "audioresample". `DmbDecoder::MakeFragment` makes each element by name and hands them to `MakeChainBin`. So every television start uses avdec, and libgstlibav gets mapped into the process. For audio the fix is simple. A new `MakeFirstOf` helper tries "faad" and falls back to "avdec_aac", and `DmbDecoder` takes a function that returns the elements instead of a name list. Video is harder. openh264dec cannot take every profile, so a fixed first-installed choice would break streams it refuses.

The decoder therefore has to be picked from the stream's caps, and the profile is only known once h264parse has looked at the stream. I'll build a bin with h264parse and a "src" ghost pad that starts with no target. A downstream event probe on the parser's src pad sees the CAPS event and chooses a decoder. `ChooseDecoder` builds caps holding only the media name and "profile", and returns the first factory in the list whose sink template can take them. If none can, or the caps have no profile, it returns the last factory. I leave stream-format and alignment out of the check on purpose. The parser converts those once it is linked to the decoder, so judging them here would wrongly reject openh264dec. The probe then makes the decoder, adds it to the bin, links it, retargets the ghost pad and syncs its state. All of this happens on the streaming thread before the caps event is passed on, so no buffer reaches a decoder that is not ready. I could use decodebin with ranks instead, but decodebin would still autoplug by rank and might load libav anyway. Handling it per stream keeps the choice explicit.

Retuning is the tricky case. If new upstream caps reach a parser that is still linked to openh264dec, the parser may negotiate its output to fit a decoder that is about to be replaced. So a second probe on the parser's sink pad runs the same choice on the incoming caps. If the current decoder is no longer the one wanted, `DropDecoder` clears the ghost target, unlinks the decoder, sets it to NULL and removes it before the parser reacts. The output probe then builds the right decoder. If the decoder already matches, both probes leave it alone. If making the new decoder fails I add nothing, and if linking it fails I remove it from the bin; either way I let the event go on without a decoder, so the failure shows as a negotiation error and does not crash.

Both probes share one state object, and its lifetime needs care. I'll keep it in a shared_ptr, give each probe its own heap copy, and free that copy in the probe's destroy notify. The state then lives until the last probe goes away with the pads. If the parser is missing, or the decoder list is empty, the function returns null, and the caller's `MakeChainBin` probably handles a null element already. That still needs a look.

The header gets doc comments and a `<vector>` include. The test helper's `TransportStream` gains an optional profile, because the encoder produces High 4:4:4 by default. The benchmark's close-button tap gets a retry.

The test should play a 240×176 constrained-baseline stream and wait for both picture and audio. It should then check in /proc/self/maps that libgstlibav is not loaded, which proves faad and openh264dec did the work. After that it retunes to the default-profile 176×144 stream while running and expects that picture. That checks the fallback and the replacement path.